The demo plant always gives each heat a random 4 to 12 delays, so load and benchmark runs cannot ask for heavier or repeatable per-heat delay counts. Operators want a `--delays-per-heat N` option (4..80) that makes every demo heat have exactly N delays.

Right now `PlantStore::open(requested, now)` picks or reads back the seed and builds the plant with `m_plant.emplace(seed)`, so `DemoPlant` knows only its seed. Inside, `delayDurations` draws the count with `uniformInt(rng, 4, 12)`. Nothing from the command line can reach that point. The count has to flow from `ServiceOptions` through `DelayService::create` into `open`, and from there into `DemoPlant`. I add an optional third parameter to `open` that defaults to nullopt, so existing callers still compile. I also keep it in `m_delaysPerHeat` on the store. `reset` rebuilds the plant later, and it probably should reuse the same value, though I still need to check how `reset` constructs it.

In `delayDurations` I still draw the random count and only then replace it with the fixed one. That keeps the count draw consuming the same rng value either way, so the durations that follow start from the same point in the stream for a given seed. Parsing rejects anything outside 4..80. Tests should check that every heat gets exactly N delays, that heats are unchanged when the option is absent, and that the bounds are enforced.